The drive list code mixes portable logic with Windows and POSIX branches in one file: preprocessor blocks pick the path case rule, look up each drive letter's current folder, check whether a drive is ready, and read the mount table. This makes the shared logic hard to read and to test, and each new feature, such as listing files through subfolders, adds more branches. The operating-system calls should live apart from the drive logic, so that the shared code builds the same way everywhere. Behaviour on both platforms must stay exactly as it is.

Today the file has several `#ifdef _WIN32` blocks. It includes `windows.h`, `dirent.h` and `unistd.h`, and it sets a file-local `pathCase` constant: case-insensitive on Windows, case-sensitive elsewhere. `holds` and `sameDrive` use that constant. `currentFolderOf` has a Windows-only first step. For a drive string of two or three characters with a colon second, it calls `GetFullPathNameW` on the letter and returns the result, or the bare drive if that fails. After that it falls back to `Paths::currentFolder()` when that folder is on the same drive. `isReady` uses `QFileInfo::isDir` on Windows and `opendir` elsewhere. `MountedDrives::drives` lists `QDir::drives()` in lower case on Windows, and elsewhere parses `/proc/self/mounts`, falling back to "/".

The problem is not a wrong result. The problem is that platform code and drive logic are tangled together. The folder listing code has the same mix and is being split the same way, with its Windows `FindFirstFileExW` loop and POSIX `fstatat` helpers moved out. Doing both together gives one pattern for the project. I will move every native call behind a small OS-facing unit. This file keeps only the comparison and drive-matching logic and includes nothing platform-specific. `pathCase` becomes a call on that unit. `isReady` and `MountedDrives::drives` move out of this file completely, probably into the per-platform sources, since they are nothing but native calls. The `QFile` include goes with them.

The code itself suggests another route: keep the `#ifdef`s but tidy them into one block at the top. I prefer separate sources. With them, the shared file compiles the same on every platform, and the native parts can be compiled only where they apply. I also keep the fallback through `Paths::currentFolder()` in shared code, because it is portable.

The tricky part is `currentFolderOf`. The new contract is that the OS side returns a non-empty "kept" folder whenever it has an answer, and an empty string otherwise. An empty string lets shared code try the process current folder. On POSIX the OS side always returns empty. On Windows I have to keep the old failure path. If `GetFullPathNameW` fails or overflows the buffer for a drive-letter drive, the function used to return the drive itself and never reached the fallback. So the Windows side must return the drive in that case, not an empty string, or the behaviour changes quietly. Drive strings that do not match the letter form must still return empty, so they reach the fallback as before.

Tests should pin down the case rule through `holds` and `sameDrive`. "/home" should hold "/home/ann" but not "/homework", and on Windows letter case should be ignored. On POSIX, `currentFolderOf` should return the native current folder for its own drive and the drive itself for any other. `isReady` should still be false for an empty string. `drives()` should still yield "/" when no mount table can be read. The build files also need checking, so that each platform compiles only its own OS source.